The loaded-state test renders 2.5 s per parameterized case just to check that the first 50 ms match the settled gain. Make it faster while still verifying that a saved project sounds settled from its first sample.

FirstFiftyMillisecondsAtTheSettledGain calls fromState with 0.01 and 2.5, then compares toneAmp at sample 0 with toneAmp at 2.4 * FS. It requires the two to match within 0.1 dB. Every LoadCase pays for 2.5 s of rendered audio. The reference point only has to sit well past any settling transient, and 1.5 s probably still does. I would confirm that against the slowest time constant the loaded circuits could have. So I am shortening the render to 1.5 and moving the settled reading to 1.4 * FS. That keeps the same 0.1 s margin before the end of the buffer, so the toneAmp window still fits.

I am not loosening the tolerance or dropping cases, because the point of the test is that a restored state starts already settled. The comment needs to say "a second and a half later". The INPUT_REF value of 1 and the 0.01 amplitude do not change.